The receipts menu and the statistics screen check only that the typed year is four characters long before building the archive file name from it. Text like "../x", "20 4" or full-width digits passes that check and becomes part of a file path. Only a year of exactly four ASCII digits should name an archive. Anything else should get the usual "four digits" warning, and no file should be named.

Right now archiveFileName takes a QString and appends ".ric" to whatever it gets. TfrmMenuRicevute::openArchive and TfrmStatistiche::buildChart each guard it only with text().size() != 4, then trim the text and pass it on. Any four characters get through: a slash, a dot, a blank in the middle, or non-ASCII digits such as "２０２４". I'd rather not add a second check in each caller. The better fix is for the function that builds the name to refuse bad input. It will take a QStringView and return std::optional<QString>, with nullopt unless the text is exactly four chars, each between '0' and '9'. That way no caller can build a path without going through the check.

Both screens then switch on the optional. They show the existing warning and refocus the field on nullopt, and use *archive otherwise. Trimming becomes pointless, because blanks are already rejected. Tests should cover a path, a blank inside, full-width digits, letters, and pasted text. A pasted path must leave the field empty. " 2023\n" should paste as "2023" and open 2023.ric. A refused year must leave lblFile empty and create no file in the folder.